If creating the work file or copying the reserved records into it fails, the half-written FERNPOST.$$$ is left open and stays on disk when the run ends. A failed preparation should close and delete the work file before the error is reported, so no partial work file is left behind.

Right now open_work_file and copy_reserved_records each set up a SiteScope for Site::work_file_open and then do their work directly. If a platform call throws a Failure partway through, such as a write_record in the reserved-records loop, the exception goes straight to the trap. work_file.file stays open and the partial file stays on disk. I want one local helper that sets up the scope, runs the step, and on a Failure closes the file quietly, deletes work_file_name quietly and rethrows. Using the quiet variants matters because cleanup must not throw over the original error or change the reported site. Wrapping both functions the same way is better than copying a try/catch into each.

The test should open a message file whose reserved records get copied, then make one of the copying writes fail. It should check that the Failure still reports work_file_open, that work_file.file is closed, and that FERNPOST.$$$ no longer exists in the host directory.